In the command-line help, options that take one of a fixed set of names (such as --scheme with its colour schemes) list those names joined by a hard-coded English "or". This happens even when the rest of the help sentence is translated. A translated help screen therefore shows an English word in the middle of a local-language sentence. The joining word should be translatable like the surrounding text, and the English output should stay as it is. Some source lines also run past the project's formatting width and should be brought back in line, with no change in behaviour.

In `AddOptions`, the local `add` lambda translates the help text with `Tr(help)`. When the option has choices, it fills `%1` with `JoinNames(choices, "or")`. The help sentence is marked with `QT_TRANSLATE_NOOP("vantor::CommandLine", ...)`, so the translation tools pick it up. The literal "or" is never marked and never goes through `Tr`, so a translator has no way to change it. The --scheme help is one option that takes this path with `names.schemes`.

I will mark "or" with `QT_TRANSLATE_NOOP` in the same "vantor::CommandLine" context, pass it through `Tr`, and hand the result to `JoinNames` as a `std::string` via `toStdString()`. Using the same context keeps it next to the option texts in the translation file. I am not moving the whole list into the translated template. The names come from `OptionNames()` at run time and can't be written into a catalogue, so only the conjunction needs translating. `JoinNames` also keeps its `std::string` interface, so its other callers are untouched. The string goes from QString to UTF-8 and back through `QString::fromStdString`. That should keep non-ASCII conjunctions intact, as long as `Tr` returns proper Unicode. When no translation is loaded, `Tr` returns "or", so the English help stays exactly the same.

The error in `ReadPrintOptions` for an unknown scheme also calls `JoinNames`, using the default separator. I am leaving it alone. Its surrounding message, "unknown colour scheme '...'; the schemes are ...", is plain English and not translated, and the error for an empty --print target is also untranslated. Translating only the joining word there would produce a mixed sentence. The translation source files will need regenerating to gain the new "or" entry, which still needs a look.

The remaining edits are reflowing lines to fit the formatter's column limit. These are the `add({"scheme"}, ...)` call, the long `return` in `ReadPrintOptions`, and the empty-target `Error(...)` in `ParseVantorCommandLine`. The same goes for table initialisers and long test string literals in other files, with no change in meaning. A test should check that, with no translator installed, the --scheme help still lists the scheme names joined by "or" in `JoinNames`' usual form. Where a test translator can be installed, it should check that the translated conjunction appears in its place.